The setting-file and shading classes mix their file I/O with the operator-facing part: the open and save dialogs, message boxes and the remembered folder. Because of this, the load and save logic cannot be driven or tested without pulling in UI hosts and registry settings. I want the file I/O separated from the operator interaction, so each can be tested alone. Saving, loading and comparing must keep working as they do today.

Today SettingFile takes RegistrySettings and does several jobs itself. It owns the dialogs and the folder it remembers, through Save, Load and ChooseFileToOpen. Its WriteSettingFile and ReadSettingFile return an int and show their own messages. ShadingTransfer is built in a similar way, from the command, the shading buffer and the hosts. I am splitting each one. The I/O class (settingFileIo, shadingIo) stays with the command, table, mode and model. It returns outcomes instead of showing boxes: TextFile::SaveResult for writes and a small SettingFileRead enum for reads. A new actions class (settingFile, shading) wraps it together with runHosts.messages and runHosts.fileDialogs, and for settingFile the settings too.

I keep the old member names on the actions objects. That way the communication callbacks, settingFile.Save(SettingFileVariant::AllData) and settingFile.Load(), and CCompareDialog still talk to "settingFile". The hooks and readProgress wiring moves to the Io members, because that is where the load actually runs. Member order matters. The Io members are declared before the actions that hold references to them, and shadingBuffer comes before shadingIo. CCompareDialog has to take SettingFileActions. The test fixture builds both objects and resets the actions before the Io. The tests should check that a failed open yields CannotOpen with nothing sent, that the message goes through the messages host, and that read-back still updates the table.